The test where two stream callbacks each drop the other's stream can be flaky. A callback may destroy a stream while the test thread is still inside that stream's push_text call. The test should only exercise callbacks racing each other, never a destroy that overlaps an in-flight push.

Right now the test uses a two-party std::barrier. The only thing it guarantees is that both callbacks are running before either one exchanges out the other stream and calls StreamRegistry::destroy. It says nothing about the main thread. b's callback can only start once b.load()->push_text() has handed off the event, and the callbacks run concurrently with the test thread, so that push_text call may not have returned yet. a's callback can then destroy b underneath it. That is a different race from the deadlock this test targets, and it probably makes the test flaky.

My fix is to make the test thread a third participant in the barrier. After both pushes return, the test thread also calls arrive_and_wait on meet, so no destroy can start until every push has finished. I prefer this to sleeping or polling because it states the ordering exactly, and each barrier has a single use, so a count of three matches the three arrivals. I will also extend the callback's comment to say that no push is still in flight. The existing polling loop and wait_for_stopper stay as they are.